Sound names like "bsnd_fire" and "bsnd_ddoorcloseok" are typed out as raw string literals wherever the door code, the other map objects, the dialogs and the tests use them. A typo compiles quietly and just plays nothing, and the tests repeat the same strings by hand. Each sound's name should be defined in one shared place that both code and tests refer to.

The door object returns the literal "bsnd_fire" from GetAmbientSound when FireBurns holds for its linked type. Its Tick passes "bsnd_ddoorcloseok" to playAtDistance once a closing door reaches position 0 or below. The stair object repeats the same fire literal, and the rest dialog spells out "bsnd_fire" and "bsnd_clickh". I'll point these at named constants from one audio header, such as kFireSound and kDoorClosedSound. Everything else about the door stays as it is: the flag changes to closed and not closing, and the early return.

A central header is better than a constant local to each file, because the same name is shared across objects, dialogs and tests. The spelling has to match the existing strings exactly, or the sounds go silent. The tests should build their expected lines from the same constants through small formatting helpers, so "name@volume" and the looped form are written in one place. A few expected strings in the door test, such as "bsnd_dooropen@10" and "bsnd_doorclose@10", stay literal for now.